The end-to-end tests for the CLI `load` command carry their own private helper that launches the CLI binary, waits for it to finish, and captures its exit code, stdout and stderr. Other e2e test files probably need the same behaviour and would end up with copies of it. I want this test file to use one shared, reusable way of running the CLI, so that all e2e tests launch the binary the same way and any later fix to that logic only has to be made once.

Right now this test file defines a local `CliRun` struct holding an exit code plus stdout and stderr byte arrays, and a `runCli` function. That function starts `OSTREL_CLI_PATH` through a `QProcess` with stdin set to the null device, waits up to 60000 ms, and on timeout returns the default result with exit code -1. Both tests, the package-load test and the table of fault cases, depend on it. Keeping this private means every other e2e file that needs to drive the CLI repeats the same code, and the copies will drift apart in timeout or stdin handling.

I plan to move the helper into a shared e2e header, `e2e/cli_run.h`, next to the existing `e2e/sim_process.h`, and use `test::runCli` and a result type named `ProcessRun` in the `test` namespace, matching how `SimProcess` and `PortDir` are brought in with using-declarations. The generic name `ProcessRun` fits because the result describes a finished process and not anything specific to the CLI. The local struct and function go away, `<QProcess>` is no longer needed here, and the two call sites change type to `ProcessRun`. The shared header still needs checking: it should keep the `exitCode`, `out` and `err` members, the -1 result on timeout, the null stdin and the 60-second wait. If it doesn't, these tests will silently change behaviour.

The tests themselves stay the same. They should still pass unchanged, which shows the shared helper behaves like the old local one. The build also has to provide `OSTREL_CLI_PATH` to wherever the shared helper is compiled.